Passing an error from one `Result` or `Status` to another copies the message string every time. `take_error()` is a const member that builds a fresh `Error` from the stored message. The name says "take", but the source keeps its copy and stays usable. That makes the name misleading, and it wastes an allocation for long messages at every hop along an error path, for example in the HTTP transfer callbacks and the multi-transfer loop. The wanted behaviour is for taking the error to hand over the original message and leave the source spent. It should no longer be possible to do this by accident on a result that is still in use.

Today `Result::take_error()` and `Status::take_error()` are both const and return `Error{error()}`, which is a copy. In this file it is called in `begin_body`, `on_body_bytes`, `outcome_of`, `start_get`, and in `run` when a redirect fails. In `begin_body` the call is followed by `started.ok()`, so the old code reads the status after "taking" from it. That only works because nothing is really taken.

I want `take_error()` to be rvalue-qualified (`&&`) and to move the error out: `std::get<0>(std::move(state_))` for `Result`, and `std::move(error_)` for `Status`. I prefer that to adding a second, moving overload next to the const one. With the const copy gone, the compiler flags every call site that keeps the object. A call like `address.take_error()` on an lvalue stops compiling, and each caller has to write `std::move(x).take_error()`, which shows that x is spent afterwards. Because of that, `begin_body` needs reordering: it returns true early when `started` is ok, and otherwise moves the error into `handler_error` and returns false. It must not consult `started` after the move. Other files have the same pattern and need the same fixes, including the twin `start_stream`. Where the source is only a const reference, as in `store_checked_partial`, I build a fresh failure with `fail(digest.error())` instead.

The edge case is the moved-from state. After the move, the variant still holds an `Error` with an unspecified message, so nothing may read it afterwards. Every converted call site here returns, overwrites or stops using the source right after, so that holds. A test should assert at compile time that `take_error()` cannot be called on an lvalue `Result` or `Status`. It should also check that a message long enough to exceed any small-string buffer arrives intact after passing through `Result`, `Status` and back.